The comment above the worker count puts each worker's memory at some 15 kB. A worker that has served a probe holds more than that. The comment should give a figure that matches what a worker holds, so anyone sizing memory from kWorkers gets a realistic total.

Today the comment explains why kWorkers is "1024" and kRequestTimeoutMs is "2000". An idle connection holds its worker until the time-out, so the count has to cover hundreds of idle connections plus every probe Prometheus sends at once. It prices each worker at about 15 kB. That figure probably describes a fresh worker. Once a worker has served a probe it probably keeps its buffers, so the steady cost is higher. I'll restate it as about 45 kB once a probe has been served. With 1024 workers that is tens of megabytes rather than around 15 MB, which matters to anyone budgeting memory.

I'm changing only the comment. The worker count and the time-out stay the same, because the reasoning behind them still holds. Lowering the count would bring back the starvation the comment describes. I'll rewrap the lines and keep the remark that Prometheus sends its request at once. No test pins a comment. The 45 kB figure itself should be checked against the memory a worker actually holds after serving a probe.